When the open screen set file changes on disk, reloading it wipes out unsaved edits and cannot be undone. A reload should be a single undo step that can bring those edits back. Save should also stop silently overwriting a file that has changed outside Tavlora since it was read.

Today LoadFile with reloading set takes the same path as an ordinary open. It clears the contents and adopts the fresh set, and only the recent-files update and the screen-size question are skipped. Nothing goes on the undo stack, so whatever the user had edited is gone. I want the reload to go through a command that swaps contents, which means the control-edit layer needs a SwapContents(ScreenSet&, ReadResult&) next to SwapColours and SwapScreenSize. It exchanges the controls, the colours and the last read result, clears the selection, resets the old widgets and rebuilds them. Because it is a swap, undo and redo are the same operation, which fits the existing swap helpers. The header must include ScreenSet and ScreenSetFile to get those types.

A test should open a file, edit it, rewrite the file outside Tavlora and answer yes to the reload. It should then check that the undo text reads "Reload" and that one undo restores the edited label and the old count. It should also check that every control has a widget again after undo and redo. If the user answers no, the next Save should warn that the file "changed on disk". For that the document has to keep a separate readStamp_.